Tests reach into the main form through per-control accessor methods such as the logo, xpform1, xptopbuttons1 and WebBrowser1 getters. The tests should only check what a user can observe, like the splash window closing, so those accessors can be dropped.

Today the load test confirms the splash is gone by asking the form for its logo pointer and checking that it is null after deferred deletes are flushed. That ties the test to an internal member that exists only so the test can read it. What the user actually cares about is that no splash window remains. So I'll list QApplication::topLevelWidgets() and use std::none_of to check that none has the objectName "frmlogo". I need includes for QApplication and <algorithm>. This relies on the splash window really being named "frmlogo", which I still need to confirm. The check is still meaningful only because DeferredDelete events are sent first. Otherwise a window already scheduled for deletion would still show up in the list.

The same coupling exists in other tests. They go through xphelp1, xpform1, xptopbuttons1/3 and WebBrowser1 accessors. Those should switch to findChild with the typed class and objectName. That keeps each test's assertions unchanged while removing its dependence on the getters.